Every test game currently writes the whole fixture pack (archives, sounds, script) into its own temp folder, and the game can only read its data from a folder on disk. Tests need to be able to serve that pack from memory, built once per test process, and swap single files per game. On-disk play and the settings file beside it should keep working as before.

Right now Game holds a data_dir path, and file() joins a relative name onto it. Everything the game reads goes through that join: the sound stream does game.file(path) and then read_data_file, and the archive and script readers take filesystem paths. Because data and vasul.ini share one folder, any test that wants a game with its pack has to materialise the pack on disk first. I'll have Game hold a shared_ptr to a const platform::DataSource in place of the folder. A file-backed source serves normal play and a memory-backed one serves tests. The pointer is shared so one immutable pack can back many games. The settings folder becomes a separate constructor argument, because vasul.ini still lives on disk.

I'll keep a convenience constructor taking one folder, so the on-disk case, with its pack and ini together, stays one call. file() goes away, and every caller has to move to data->read or pass the source along. That means extract_range, extract_slice, check_archives, read_script, the sound code, and main, which should build one FileDataSource and share it between the archive check and the game. In the test harness, put_file and remove_file must touch only that game's own memory source, or its dir when it runs on disk. So Shared probably cannot hand out the same instance to every game, and that needs a look. Tests should pin down missing-file behaviour through the memory source, e.g. the script warning, and the silencing when a sound can't be read.